Screen reader users get no hint when a feature has something to say about an antenna key, such as "not for 160 m". The other features can now advise the keys through the switch seam. The keys' accessible descriptions should carry that advice along with the usual description. They should update as soon as the advice changes, not only when the switch state changes.

PanelAccessibility sets each key's accessible name and description from AccessibleTexts, using the last SwitchSnapshot it showed. It refreshes only on SwitchSeam::stateChanged, and it does not keep the seam after the constructor. The seam now holds a KeyAdvice with one note per position and emits keyAdviceChanged when the advice differs. The panel needs to keep a seam pointer so describeKeys can read the current advice. It also needs to listen for that signal and redescribe the keys with the snapshot it already has, since advice can change while the switch state stays the same.

For each key I join the regular description and the note with ", ", and drop whichever is empty. That way a key with no note reads exactly as before, and a key with only a note has no leading comma. When advice is not given, the notes default to empty strings, so nothing changes for users who have no such feature. The dimmed and allowed masks belong to the caption or elsewhere, not to this class. A test should check the description with and without a note, and check that a keyAdviceChanged alone updates it.